Rendering a drawing builds its sheet sections in a way that repeats work. Each section's design outline is looked up once to draw the design shapes, then looked up again when the sheet sections are built. All surveyed sections are also copied into a separate list just for that second pass. I want each outline looked up once per section and reused for both the shapes and the sheet. The rendered sheets must come out exactly as they do today: sections in station order, points in offset order.

Right now `RenderDrawing` loops over the plan's sections and calls `design.OutlineAt` to add the design shapes. It also pushes a copy of every `SurveyedSection` into a temporary vector. Then it hands that vector to `SheetSectionsOf`, which calls `OutlineAt` again for each section. `SheetSectionsOf` also sorts each section's points by offset, fills the ground and centre level, and finally stable-sorts everything by station. The outline needed for the sheet is already in hand during the render loop, so the second lookup and the temporary vector are pure overhead.

I'll split `SheetSectionsOf` into two pieces, both declared in the header. One builds a single sheet section from a surveyed section plus a given outline. The other stable-sorts sections by station. `SheetSectionsOf` keeps its from/to filtering and becomes a thin wrapper over these two. `RenderDrawing` then builds each sheet right after drawing the shapes, moves the outline in, and sorts once at the end. I prefer this to an overload that takes precomputed outlines, which would mean keeping parallel vectors in step.

A few details need care. An outline with no points still goes into the sheet, as it does now, because only the shape drawing skips it. The sort must stay stable so that sections sharing a station keep plan order. I also need to confirm that the old call in `RenderDrawing` used no from/to bounds, so dropping the filter changes nothing. Tests should pin down that rendered sheets match `SheetSectionsOf` for the same plan, covering duplicate stations, unsorted offsets and empty outlines.